When the session description cannot be saved, the main window tells the user once, and until a write succeeds again the user gets no further sign that what they are typing is not being kept. The notice should instead stay visible in the window itself, below the controls, without taking focus away from the description, so keys keep landing where the user is typing. The save should also be tried again on its own while the user pauses. Once a save works, the notice should go away and the window should return to its usual size.

Today the form keeps a single flag, descriptionFailureTold_, which says the failure has been told once until a description write succeeds. StoreDescription returns an optional message on failure, and SaveUnsavedDescription tries the last unsaved text once more at unload. Apart from that retry at unload, nothing tries again, and nothing stays on screen. If the telling is a message box, it takes focus mid-typing and the keys meant for SessionDescription go elsewhere. I want a lasting, non-modal signal instead: a DescriptionWarning label under the controls, carrying the store's message, and a DescriptionRetry timer that tries the save again while no key is typed.

The flag keeps its role, but its meaning changes to "the warning shows until a write succeeds". ShowDescriptionUnsaved(failure) sets the text and shows the label. ShowDescriptionSaved hides it. PlaceDescriptionWarning grows the window to fit the label, or shrinks it back. I could squeeze the label into the existing layout, but PlaceControls probably places the controls by hand, so I keep the normal form size in formSize_, the label's place in descriptionWarningPlace_, and the gap below the lowest control in descriptionWarningGap_, all worked out once. Then showing and hiding just adds or removes that band and never moves the other controls.

There are edge cases. Repeated failures must not grow the window twice. A success must stop the retry timer. Any keystroke should restart the timer rather than let it fire mid-word. The failure branch in the code that saves the description needs a look, to swap whatever it shows now for the warning. Tests should check that a failed store shows the warning and focus stays on the description, that a later success hides it and restores formSize_, and that a second failure leaves the size unchanged.